Reading a state's delivery log always tries the fast path first, matching each delivery against the writer's own layout, and only falls back to the general reader when that fails. There is no way to ask for the general reader alone. That makes it hard to check that both paths give the same deliveries, the same faults and the same positions. The separators the fast path expects are also fixed strings kept apart from the writer. If the writer's indentation changes, matching quietly stops working. I want the reading path to be selectable, and the layout taken from the writer itself.

Today `read_elements` calls `match_own_delivery` for every element. When that refuses the bytes, it falls back to the general reader, and callers have no say in this. The separators it matches against, `kFirstSeparator`, `kSeparator` and `kLogEnd`, are `constexpr` string literals in this header. They spell out the pretty writer's newlines and spaces by hand, and `kLogDepth` repeats the nesting level. Nothing ties those strings to how the writer actually indents. If they drift apart, every delivery would miss the fast match and go through the general reader. The results would still be right but slower, and nothing would say so. The fuzzer also cannot compare the two paths, because only one path is reachable.

I'm adding a small `LogReading` choice, `Matched` or `General`, as a defaulted last parameter of `read_state` and `read_log`, so existing callers keep today's behaviour. I'm not adding a global or thread-local switch. `ReadContext` is becoming the one place reading state lives, with the `t_reading` thread-local going away, so the choice belongs in that context too. `read_elements` then skips `match_own_delivery` when asked for `General`. For the layout, the writer gains a way to leave a hole at an array and report where it sits, including the depth. `log_layout()` can build the breaks from that and check that the depth agrees with `kLogDepth`. The three names stay, but become references into `log_layout()`'s result, so callers using `.size()` or building `own::Piece` from them keep working. The `Piece` constructions no longer need a `std::string` copy. One thing to watch is that those inline references are initialized dynamically. The uses I know of are inside functions, in their bodies or their function-local statics, which is fine, but any namespace-scope use in another file needs a look.

The general path never finds the log in the writer's layout. Whatever only the matched reading records, such as where its first delivery starts, will legitimately differ between the two. So the comparison has to leave that out and hold everything else equal.

The fuzz harness should read each input both ways and compare the results. With a failure, the streamed reading must fail too, with the identical message and position. Without one, the connectors must be announced exactly once, and the records, the delivered list, and the log's count, elements and end must all match. I'll also widen the buffer sizes down to 1 and 7 bytes, so that every token gets split at every place.